The logic that refreshes a combo box's item list and selected index lives inline in ControlPageBuilder::Apply. Other Qt code that binds controls to stored state probably needs the same behaviour: rebuild the list only when the items really differ, so unchanged combos are not cleared and refilled. That logic should be shared rather than copied.

Today Apply turns state.Items into a QStringList and reads every current entry back out of the combo with itemText. It clears and re-adds the items only when the two lists differ, then calls setCurrentIndex(state.ItemIndex). Skipping the clear matters because clearing a combo can reset the selection and the edit text, and it probably fires signals. I want this in one reusable helper, ShowComboItems(combo, items, index), in the Control_store_binder header. The widget binder can then call it as well. Keeping a private copy in each place would let the copies drift apart.

The helper must keep the exact behaviour: compare first, clear and add only on a difference, and always set the index. The editable-combo setEditText call stays in Apply after the helper, so edit text still wins. I need to check that the header really declares and defines this function for QComboBox. A test should confirm that an identical item list leaves the combo untouched, that a changed list replaces it, and that the index is applied in both cases.